The transposition tables are currently four loose globals: the per-side table pointers, the always-replace pointers, the entry count and the probe mask. Each file touches them directly. They should be held together as one named unit, so that the code shows which state belongs to the shared hash tables. The pawn hash and other search state are moving the same way. The fuzz harness that sets up its own small tables must keep working afterwards.

The fuzz harness's load_engine_tables frees and callocs FUZZ_TT_ENTRIES entries per side for both transposition_table and always_replace_table. It fails if either allocation returns null. It then sets tt_entries to FUZZ_TT_ENTRIES and tt_mask to FUZZ_TT_ENTRIES minus 4, so a probe at mask + 2 stays inside the table. Those globals are being folded into a single shared_tables object that carries the same four members. The old free names go away, so the harness no longer compiles until it addresses the members. The same rename runs through tt_probe, tt_store, the resize path and allocate_tables. The pawn hash moves to eval_cache at the same time.

I keep this edit mechanical: same sizes, same mask arithmetic, same failure message, same order of free then calloc, then build_reach_table and the hash-value read. I could leave reference aliases to the old names, but that would hide which state is shared, and that is what this change is meant to show. One point to check: the old tt_mask had a nonzero initializer, so SharedTables probably needs the same default, or allocate_tables' shrink loop would start from zero. A fuzz run should still go through probe and store without reading past mask + 2.